A run with a bad working directory or an unusable redirection still goes ahead, so the command behaves in ways the caller did not ask for. If the working directory is missing, is not a directory, is empty, or contains a NUL byte, the command runs in the executor's own directory. A redirection whose file cannot be opened, or a here-document that cannot be written, is dropped without notice. In every such case the run should be refused. The output should say which path failed and why, and the exit code should be 1. A command should never run on the wrong directory or on partial input.

Today the PTY run falls back when it cannot enter `form.cwd`. The existing test says so: a missing directory prints the test's own `getcwd` and exits 0, and a path with an embedded NUL prints it too. On the redirection side, `apply_redirections` opens each file in the parent before forking and skips any file it cannot open. That is why the redirection test has a `kInput` of "missing.txt" that is quietly skipped while the here-document stays. The root problem is that failures are hidden wherever the code treats them as optional.

I will make the terminal child do the work. It enters the working directory and applies the redirection steps in request order on its live descriptors 0–2. On any failure it prints "path: reason" followed by a newline to the terminal and exits 1, in the same form the nul-byte execute failure already uses. Opening files in the child has two benefits. Relative names resolve against the directory the child actually entered, and names like /dev/stdout refer to the child's own streams. Here-documents still have to be written in the parent, because their text comes from the request, so planning produces either an fd or a failure message that names the temp directory. Running the checks in the child also means refusals show up as ordinary run output, not as protocol errors.

The working-directory test should cover four rejected cases: a missing path, a path that is a file, the empty string, and a path with an embedded NUL. For each it should check exit code 1 and the exact text "cwd: reason\r\n", using the OS error strings for errno 2 and errno 20 and the nul-byte message. The redirection test no longer needs the skipped-input line, because that redirection would now refuse the whole run. The fault tests for descriptor exhaustion and for a full TMPDIR will change to expect the refusal text.